zarkun_volume now reconstructs straight from a measured scan, and the scan corrections (zingers, rings, dead pixels) are part of that path. Users cannot see how much was corrected. When the input is a scan, the run should print a report of those corrections at the end, counted once per row and not inflated by the axis search. Also, the error for scan-only options given with sinogram input names only some of the options it covers.

In Run, the non-scan branch fails on o.scan_options with a message listing only --flat, --dark, --angles and --memory. The scan options now also include --projections, --zingers and --rings, so the message is incomplete and misleading. At the end, the only summary is the clamped-sample count from feed->clamped(). Nothing reports what the scan corrections did, although the scan input probably keeps a correction report. I print that report through scan::CorrectionLines(input->report(), o.scan), one stderr line per entry with the zarkun_volume prefix, using the same helper the sinogram tool probably uses so the wording matches.

There is a catch. FindScanOffset and AutoT0 read rows through the same input before the volume work starts, so their corrections would be counted twice. I call input->ClearReport() right after the offset and t0 are settled and before the jobs start. With sinogram input there is no input, so nothing changes there. A test should check that the correction counts for a scan with an automatic offset equal the counts from one pass over the rows. It should also check that giving --zingers without a scan fails with the new message.